When a long line is appended to the log pane and no text is selected, the pane stays scrolled sideways to the far end of that line. Earlier lines and the start of the newest line are out of view until the user scrolls back. The log should keep following new output at the bottom, but from the left edge. A selection the user has made should still be kept as it is.

AppendLog saves the current selection, clears read-only if needed and puts the text in at the end with EM_REPLACESEL. It then restores read-only, re-sets the saved range only when cpMin differs from cpMax, and sends WM_VSCROLL with SB_BOTTOM. When nothing is selected, the caret stays where EM_REPLACESEL left it, at the end of the inserted text. The edit control scrolls the caret into view, so after a long line the pane is left shifted right. SB_BOTTOM fixes only the vertical position.

I plan two steps. When there is no selection, I'll put the caret at the start of the last line: EM_GETLINECOUNT gives the count, and EM_LINEINDEX with count − 1 gives the line's first character. Then, after SB_BOTTOM, I'll read the position with EM_GETSCROLLPOS, set x to zero and write it back with EM_SETSCROLLPOS, keeping y. Moving the caret alone might not reset the horizontal scroll, and zeroing x alone would leave the caret off-screen, so the next scroll-into-view could push the pane sideways again. A saved selection is still restored unchanged. If the text ends in a line break, the last line is probably empty; it still starts at the left edge, so x = 0 holds. A test should append a line wider than the pane with no selection and check that the horizontal scroll is 0 and the bottom line is visible. It should also check that a user selection survives an append.